The XBM test suite has grown redundant. The item tests use a fixture only to share one opened file between two small tests. The check that closing an opened file releases every descriptor sits apart from the matching check for created files, in a different file. Several other tests repeat what neighbouring tests already pin down. I want the suite trimmed and regrouped so that each behaviour is asserted once, in one obvious place. The hot-spot rules and the descriptor accounting must stay covered, and the suite should be easier to read and maintain.

Right now `XBMItems` is a fixture. Its `SetUp` writes `i.xbm` with `i_x_hot 2` and `i_y_hot 0`, opens it with `openXBM`, and asserts the result is non-null. Its `TearDown` closes it. Two `TEST_F`s use that file. One checks that `getItem(kelXBMhotSpot, ...)` reads back 2 and 0, refuses a null pointer in either slot, and rejects item code 1 for both get and set. The other checks that setting a negative coordinate removes the hot spot, so `getItem` then reports `kelUNSUPPORTEDBYFILE`, and that setting 7,0 restores it. Separately, `XBMOpen.ClosingReleasesEveryDescriptor` opens a file in `O_RDONLY` and `O_RDWR` and compares `lowestFreeFd()` before and after `close`.

The fixture costs more than it gives. It exists for two tests, and its lifetime handling makes the reader jump between `SetUp`, `TearDown` and the bodies. I'll fold both tests into one plain `TEST(XBMItems, OnlyTheHotSpotWithTwoPointers)` that owns its `ScratchDir` and `kelStatus`, opens the file inline, and closes it at the end. The only `ASSERT` comes before any use of the pointer, and everything after it is an `EXPECT`. So a failure in the middle still reaches `f->close()`, and I lose nothing from dropping `TearDown`.

In the merged body the parameter refusals go first, while the hot spot from the header is still in place. Then comes the negative-coordinate removal, then the restore to 7,0, finishing with checks that x and y read back as 7 and 0. I'm deliberately dropping the direct assertion that the header's hot spot reads back as 2,0 right after opening. Before doing that I need to confirm that a reading test elsewhere in the suite still parses `_x_hot`/`_y_hot` from a file. If none does, I should keep that one assertion rather than lose it.

The descriptor check doesn't belong beside the item tests. Its twin for created files lives with the create tests, so I'll delete `XBMOpen.ClosingReleasesEveryDescriptor` here. In that other file, the create check becomes `XBMDescriptors.ClosingReleasesEveryDescriptorOnce`. It creates the file with `createXBM`, checks the lowest free descriptor, then loops over `O_RDONLY` and `O_RDWR` opening and closing it. A single test then covers both paths. It also catches a double close, because a second close of the stream's descriptor would make `close` fail. Keeping the same `lowest` baseline across the create step and both open modes is the edge case that matters: any leak in any step shifts it. Since these tests need `O_RDONLY`/`O_RDWR` and `lowestFreeFd`, the includes and helper in this file may become unused, so they need a look.

The same pass trims the other file. `ASecondWriteWithoutTheHotSpotIsShorter` goes. The format test becomes `DecidesAndChecksTheOnePage` and keeps only the refusals: an empty bitmap, more than one page, a size too large for the framework, and an unpadded page. It also keeps the configuration-deciding part. Whether the dropped assertions (preferred type and colour model, unsupported options, padded page size) are pinned elsewhere is worth a quick check. I'm treating them as duplicates, not as behaviour to give up.

What the tests should pin down afterwards is this. Both hot-spot pointers are required. Any item code other than `kelXBMhotSpot` is refused. A negative coordinate removes the hot spot until a valid one is set. And for opened and created files alike, close leaves every descriptor released exactly once. I'll build and run the XBM tests to confirm the new names register and nothing else referenced the removed fixture.